A hand-edited config file with a non-ASCII character outside a string or comment, such as U+00A1, currently hits undefined behaviour in the TOML parser. Such a file should be rejected with a normal parse error giving line and column. Tests need to parse config text directly, without a file on disk.

Right now the only public way in is get_configparser(). It finds the file, reads it, and turns it into a VorpaneConfig. It throws ValidationError when there is no valid record and ConfigParseError for invalid TOML. toml++ 3.3 classifies some non-ASCII characters through a table that ends in __builtin_unreachable, so a stray character outside a string can do anything at all. I add a scan in parse_toml that reports the first such byte as ConfigParseError before the parser runs. The scan skips strings, including multi-line ones with escapes, and comments, and it allows a leading byte-order mark.

To test all of this without writing temporary files and pointing the config location at them, I declare parse_config(content, path) in the header. The path only names the file in messages. It throws the same ConfigParseError and ValidationError. I add the string and string_view includes. get_configparser should probably delegate to it; that needs a check. Tests should cover several cases. U+00A1 outside a string should give ConfigParseError with the right line and column. The same character inside a basic, literal or multi-line string, or inside a comment, should be accepted. A BOM should be accepted, and empty content should give ValidationError.